Taking a flow checkpoint copies the whole float list and the set of reserved footnote ids every time. When a flow holds many floats with large polygons and takes many checkpoints, this costs a lot of time and memory. Checkpoints should share that state with the flow until one side changes it. Restoring a checkpoint should still bring back the old values exactly.

Right now FlowRefs and footnote_reservations hold the reserved footnote ids as a plain std::set<std::int64_t>&. The float context keeps its boxes in a container that gets copied whole into each checkpoint. In the test case, each box carries a 4096-point polygon and a flow takes 50 checkpoints, so that copying adds up fast. I want both pieces of state to be copy-on-write. That makes a checkpoint cheap, and a later mutation detaches only the side that writes. I'd rather have a small shared id set type in cursor_page than keep std::set and tidy around it, because only a wrapper can tell "shared" from "owned". Its insert returns a plain bool, so the `.second` check in footnote_reservations becomes a direct test.

One subtle point is Flow::step. It calls std::erase_if on the mutable boxes() on every step, and that mutable access would detach the storage even when nothing gets erased. So I check on the const view first and erase only if some box lies on an earlier page. The test should pin down several things. Many checkpoints should share with the flow. After a push or an insert, old checkpoints should keep their values and still share with each other. Pushing past kMaxBoxes should drop the first box. Restore should share again.